The routine that writes a fractional float below 2^24 in its shortest form calls {fmt}'s internal `detail` shortest-digit search and places the decimal point itself with a fragile byte-shifting routine. Internal {fmt} names can change between releases. I want this path to use only {fmt}'s public formatting and still give exactly the same text: the shortest digits, never an exponent, and the caller's choice of point character.

Today, for a fractional magnitude below 2^24, `write_shortest` calls `fmt::detail::dragonbox::to_decimal`, counts the significand's digits and works out where the point falls from the exponent. When the point comes before all the digits it writes "0", the point character and leading zeros. Otherwise it writes the digits one place to the right and shifts the whole part back over the point's slot one byte at a time. That relies on a `detail` API {fmt} does not promise to keep, and the point placement is easy to get wrong. The public `fmt::format_to` with `FMT_COMPILE("{}")` already gives the shortest round-trip text, so I use that instead. Since every value here has a fraction, the text always contains a '.', and `memchr` can find it and swap in the caller's point character when that is not '.'.

The catch is that {fmt}'s default presentation writes plain decimals only down to 0.0001 and switches to an exponent below that. This routine must never emit one, so magnitudes under 1e-4f go to `write_by_to_chars`, the general path, which the comment says writes those out. Near the top of the range, values under 2^24 have few enough integer digits that {fmt} probably stays in plain notation, but I want a test to confirm it. The tests should pin 0.0001f against the next float below it, small fractions like 0.5, values just under 2^24 with a fraction, and a ',' point. The text should match what the old code produced.